The Image2D JNI accessors for format, width, height and mutability call the engine object through `handleTo<Image2D>(image)->…`. The other binding files are moving their plain getters and setters to one dereference style. These four accessors should be brought into line with that style so the binding code reads the same everywhere. Their behaviour and their exception mapping should stay exactly as they are.

Each of these four Image2D entry points takes the jlong peer and turns it into a handle with `handleTo<Image2D>(image)`. It then calls a getter through `->` and wraps the result in `jint` or `jboolean` inside `runNative`. The same work is happening in Texture2D, Mesh, MorphingMesh, IndexBuffer and VertexArray. There, a call whose receiver is just the object being queried or mutated goes through `objectOf<T>(peer).` with a reference. A call that passes another object as an argument keeps `handleTo`, for example `setImage(handleTo<Image2D>(image))`. I follow that split here. All four calls are receiver-only, so each becomes `objectOf<Image2D>(image).getX()`. The casts and the `runNative` wrapper stay unchanged.

I am assuming `objectOf` resolves the same peer to the same object that `handleTo` does. It probably does, given how the other files use it, but I should check its definition, including what it does with a zero or stale peer, so that no failure mode shifts. The rest of this file also needs a look: `setN` and any other receiver-only calls after these four should probably get the same treatment. Handle-valued arguments stay as they are. Existing tests of width, height, format and isMutable on fresh and loaded images should keep passing unchanged.